The main-font dialog reaches its host through a global pointer. Tests and callers must remember to set it, and the dialog quietly skips work when it is null. Every dialog should receive its host explicitly, so a missing host is impossible and behaviour stays predictable.

Today TMainFontDlg reaches the application through the global MainFontHost. Every use guards against null. FactoryDefaults1Click, CollectScripts and RescaleScripts treat a missing host as having no text page. SpinEdit1Change skips resizing the large bracket panel. FontComboChange falls back to DEFAULT_CHARSET. FormClose skips the relayout and the invalidation. So a forgotten assignment silently changes behaviour, and the test fixture has to set and clear the global by hand. I'll take a TMainFontHost& in the constructor and keep it as a member. A reference rules out null, so all those fallbacks can go. A pointer parameter would have kept the null checks and the ambiguity.

The global and its definition go away. TDefineFontDg gets the same treatment, as do the drawing dialogs that take a TDrawDialogHost. DialogFixture no longer wires the globals, and the main-font test passes Host to both constructors. Tests should check that changing the size reaches the host's SetLargeBracketPanelSize. They should also check that a line-spacing reset on close calls RelayoutFromTopMargin and InvalidatePageImage.